Filling a long array row one element at a time keeps reallocating and copying its block as it grows, so a row near the column limit is moved many times and the work grows with its length. Once a row is large, appending by index should no longer move its storage. Memory should still only be committed as the row actually reaches it, and every element must read back correctly.

Today GrowRow calls Reserve with column + 1 whenever the column passes the length, and then sets room to the block's size. Every step past the block's capacity is a MemoryManager growth, which can move the block and copy every element already stored. Beyond some size that copying dominates. The memory manager now offers a growth that reserves a large block but commits only a prefix, plus a call that makes a range resident. For a row past a threshold, 128 KiB of room, I take the block for the longest row (kMostColumns, probably equal to ARRAY_ROW_STRIDE) in one step. After that I only make pages resident, half again beyond the current room each time, so the row keeps its address. Small rows keep the plain Reserve path, because reserving the whole block for many short rows would waste address space.

This changes what room means. It becomes the count of elements ready to write, which may be smaller than the block, and 0 still means the whole block. The ArrayRow comment needs updating to match. I only enter the slower path when column >= room. I clamp growth to kMostColumns and never below need. A block that is already full size only gets MakeResident over the range from the old room to the new one. A test should fill a row in index order through both stores up to ARRAY_ROW_STRIDE. It should check that the pointer never changes once the block is full size, that room never exceeds the block, and that every value reads back.